How the time-line view reacts when new samples arrive is buried inside the window's trace handling, so nobody can test it without building a window. I want that rule to be testable on its own. Show-all views, Follow, views short of the newest sample and vanished samples should all keep behaving exactly as they do now.

Right now TimeLineWindow::TakeTrace reads Extent() before and after SetTrace, then decides the new view_ in place. If showingAll_ is set and there is an extent after, the view becomes Showing(after). If following_ is set, the right edge grew, and the view's right edge was at or past the old newest sample, the view is shifted by the growth and passed through Limited. In every other case the view stays. That logic depends only on plain values, so I'll move it into a free function in the time-range header, next to Showing. It takes the view, both flags and the two optional extents, and the window assigns its result. A window-level test would need a plot and a trace; a pure function doesn't.

The table test should pin the edge cases. With show-all on and no samples left, the view stays. A view that reaches or passes the old right edge moves by the growth. A view short of that edge stays put. When Follow is off, the view stays. It also stays when the extent shrinks, and when there were no samples before. The window's source file also moves the ArchiveReader include from ui to services.